The round-trip test for saving settings compares the loaded record to the original with one byte comparison. That comparison runs from popServer up to firstSystem, so it covers the text fields and the integers that sit among them. It also reads the record's padding before those integers, so it can fail, or pass, for reasons that have nothing to do with the settings. The test should compare each saved field on its own. It should also confirm that saving the reloaded settings produces the same file again.

Today the test fills a MailerSettings, saves it, loads it back into a reset record, and then calls std::memcmp. The compared range runs from offsetof(popServer) to offsetof(firstSystem). That span holds the FixedText<256> fields and then integers such as popCheckTime, popEnable and smtpAuth, with padding in front of them. The padding bytes are indeterminate, so the byte comparison checks something the save and load never promise. It is fragile under the compiler and the way the record gets initialised. It also says nothing about which field went wrong when it fails.

I'll compare field by field instead. The twelve FixedText<256> members share one type, so an array of pointers-to-member keeps that part short. I'm assuming FixedText has operator== and prints well enough for EXPECT_EQ, which is worth confirming. tempDir and mapDrive are probably of another type, and the integers certainly are, so those get their own EXPECT_EQ calls. I need to make sure the list covers every field in that range, or the test loses coverage it had before. As a second check, I save the reloaded record to again.ini and compare its text with the first file. This catches fields the explicit list misses and any change in formatting. Once memcmp and offsetof are gone, the cstring and cstddef includes are no longer needed.